The comparison between test runs only judges interval percentiles and the interval distribution. It gives no significance verdict on the moving report rate, the missed slots, or the reports the kernel dropped. When a run has no interval data it gets only a note and no verdict at all. Yet those three figures are often what people compare first. The report should say, for each run against the first, how much each of these rates differs and whether that difference is beyond noise. These verdicts should come from the whole-test summaries, so they appear whether or not intervals exist.

Today `verdicts` walks each run after the first and checks that both runs carry intervals. If either lacks them, it records a note and compares only summary numbers, with no significance. The percentile and distribution verdicts depend on the raw intervals. The whole_test summary already holds counts with their exposures: intervals over moving_s, and missed_slots and kernel_dropped_reports over reports. So a rate comparison needs nothing but the summary. I'll put those verdicts at the top of the per-run loop, before the intervals check, so they are produced for every run. That way a run without intervals still gets them.

For the test itself, two Poisson-like counts over different exposures can be compared by conditioning on their total. Given n = countA + countB, countB is binomial with the second exposure's share, and I'll take the normal-approximation z against the existing kZ threshold. That belongs in samplecomparison next to `rangesDiffer`, as `countRatesTest`. Bootstrapping or resampling intervals would need per-event data that the missed-slot and dropped counts don't have. A table of count, exposure, unit and Chinese name keeps the three figures uniform. The reported difference uses Hz for the moving rate and per-thousand-reports for the slot counts. Summary fields that are missing or not numeric read as 0. A zero exposure gives a rate of 0, and a zero total or zero exposure makes the test return not different rather than divide by zero.

Tests have to pin down two cases. In the same-stream comparison, B must be not significant on all three new keys. In the mixed-input comparison, the rate verdict must appear even for the run without intervals: B not significant, and C (1000 Hz against 8000 Hz) significant. The independence assumption makes the test conservative for regular streams, and the header comment should say so.